The configuration dialog has no way to see or change the polling options: fast framing, fast polling and the minimum spacing between requests. These live in the options file, and Config.dat has no field for them, so today they can only be set by editing that file by hand. The dialog should show the current values at open. Pressing "Ok" should apply them to the running link and poll engine and save them to the options file, leaving Config.dat byte-for-byte as before.

Today the dialog covers port mode, baud, address, the port test list, the knob steps, the reload tick and the sound files. All of that round-trips through Config.dat. The polling options are read once at startup from the options file. I'll give the dialog a small "Polling" group with two checkboxes and a millisecond spin box, ranged 0 to kMaximumMinimumSpacingMs. The group also needs a setter and a getter that take a PollOptions value, so the main window can fill the group and read it back the way it does for the other settings.

I won't add Config.dat fields, because that would change the fixed record size. The language table has no entries for these captions, so they stay as fixed text. The spacing only matters when fast polling is on. Its enabled state therefore follows the fast-polling checkbox, and the setter sets it directly as well, because the toggled signal doesn't fire when the checked state doesn't change.

A test should pin down several things: the values from the options file appear in the dialog, the spacing box is disabled until fast polling is clicked, "Ok" applies and stores the edited values, Config.dat stays identical, and polling keeps running.